Several test files and benchmark programs each carry their own copy of code that reads /proc/self/task to list the process's threads, their names, CPU time and voluntary context switches. These copies should be folded into one shared test helper so they stay consistent and the duplication goes away.

In this GUI test, ThreadCount opens /proc/self/task with opendir and readdir and skips dot entries. For each thread it reads the comm file and counts the thread unless its name is "Thread (pooled)". The same directory walk also exists in two benchmark mains and the idle-worker driver test, each under a slightly different name (Threads, ThreadName, ThreadCpuSeconds, VoluntarySwitches), and some parse schedstat and status inline. I am moving all of it into a single header in tests/fakes with Ids, Name, CpuSeconds and VoluntarySwitches, and each caller will use those.

Here ThreadCount keeps its filter and only asks the helper for ids and names. The dirent include goes away. The fstream include stays, because other parts of the file probably still use it. Once the shared Ids reads the task directory, it has to skip dot entries the way the old loops did. VoluntarySwitches returns -1 when the status line is missing, as the driver test's version did, so the benchmark clamps that value to zero. The existing thread-count and idle-worker assertions should keep passing unchanged, and that is the check.